The portal pull tests leave three failure cases unchecked. When a grid gains a column among the known ones, not at the end, nothing is stored, but the person is probably told only that the grid was empty, with no word of which column is new. When the portal cannot be reached at all, nothing confirms that the message says so instead of blaming the portal's pages. When the portal goes away part way through a bulk pull, nothing checks that everyone not yet reached keeps their rows, or that the message gives the count done and says the rest are kept.

The names scan finds the grid by a cell that begins with the whole titles string, which is all the known columns joined. An extra column added at the end still leaves that prefix intact, so the shape check can refuse the grid. A column placed between known ones, say الجنس third, breaks the prefix. No titles match, no cells are collected, and the pull can only report an empty grid. The other files split the titles into column lists and name any run of text that falls between the known columns. In this end-to-end file I need to prove that the panel's messages actually carry that name.

I add "middle_column" to the loop over faults in the test where a grid of another shape replaces nothing. That loop already runs the student names pull, the teacher names pull and one teacher's details. For this fault I count the messages that contain "ليس بالشكل" and expect three of them, each containing the isolated الجنس. The existing checks still apply: nothing stored changes, and no message reports success.

For a portal that cannot be reached, I log in, seed a student with a phone row and a teacher with details, and then call portal->stop(). I then start each kind of run: student names, teacher names, one student, one teacher, and all teachers. Those that ask for confirmation answer it, and each one expects the final Ok. I pin the message's leading lines exactly, since those say what stopped and what is kept. I also pin the shape of the rest in a small helper. The second-to-last line starts with "تعذر الوصول الى نور". The last line is the "التفاصيل: " detail line. The text never says "لم تكن صفحة نور كما يتوقعها". No Latin text appears outside isolates. After every run, Frame33 is hidden, no operation is running, and the panel is not muted. I add the same three checks to the existing test of portal versus database stops, because a stop should always leave the panel idle.

The half-way cut is the hardest case. I could add a sample-portal fault that fails after N requests, but a real process ending mid-run is closer to what users actually meet. So I poll with a one-millisecond QTimer. Once portal->running() is true and Label10's text equals bulk_progress_text(pulled, total, students), the timer stops the portal. Students stop after 5 of 8 and teachers after 2 of 4. After the click I assert that the portal is no longer running, so the test cannot pass unless the cut actually happened. The last student gets no phone row, which makes the run ask which students to pull, and I answer Yes to pull everyone again. That means the students not yet pulled have rows of their own that must survive.

To compare rows I lift the row-to-line formatting out of stored() into a row_lines helper, and stored() then reuses it. For pulled students I expect the exact phone line the portal supplies. For pulled teachers I expect an info row plus two qualifications, checked by prefix. For everyone past the cut I expect what they held before the run.

For the message, the test pins the opening: the run's stop line followed by the isolated name of the next person. The second line must contain the isolated count pulled and "كما كانت". The tail must pass the same unreachable-portal check as above. Whether the pulls already phrase all of this is probably decided in the panel code, and that still needs a look.